The track-folder fuzz target builds its scene with a wall budget large enough that the template's walls always fit whole. So the branch where the budget runs out is never fuzzed. I want each scene build to exercise both wall paths, and to cost less per input.

Today the target loads the one track file, runs CheckTrackFolder on it, and, when SceneReads(name) holds, calls BuildTrackScene with {60, 600}: sixty points a line and a wall budget of 600. The comment says sixty points still takes both ways of sampling a track, because the template's arcs alone pass that count. It also says the template's walls fit whole in 600. That second part is the gap: a budget that is never reached leaves the code that stops drawing walls at the budget unfuzzed.

I'm setting the parameters to {30, 200}. Thirty points a line should still be passed by the template's arcs alone, so both sampling ways stay covered. That needs checking against the template. A budget of 200, a third of the old 600, should let the template's walls be drawn over its first sections and then hit its own end on the rest. One scene build then covers both ways a wall piece goes, and does less work per input. The comment needs rewriting to match. A useful check is a coverage run confirming both the sampling branches and the budget-end branch are reached from the template seed.